The canvas drawing header mixes naming styles. Its free functions and the static redraw helpers on Canvas are written in capitalised PascalCase, such as LabelFont, BoxRect, DrawWarningCircle and RedrawAll. The member functions beside them, such as whitenAll and keepCopy, use lower camel case. Callers in the main window and the tests end up with two conventions side by side. All of these functions should follow the lower-camel-case convention the rest of the code uses, and drawing behaviour must not change.

Right now the header declares LabelFont, BondNumberFont, DrawWarningCircle, BoxCentre and BoxRect as free functions. It also declares RedrawAll, PictureWithoutElement and PictureWithoutBond as static members of Canvas. Meanwhile whitenAll, keepCopy and the CanvasPainter methods are camelCase. The implementation file has the same split in its anonymous namespace: BondPen, SelectionPen, Trunc and OpaqueText. It also calls FromModelText. None of this is a bug, but it makes the API read inconsistently. I'll rename everything to lower camel case and keep every signature and body as it is, so behaviour stays identical.

Most names map over directly. I'm choosing labelFontOf instead of plain labelFont, because CanvasPainter already holds a labelFont_ member and a bare labelFont would read confusingly next to it. Probably something else in the project also claims that name, and I'll check before settling. Trunc becomes truncated rather than trunc so it doesn't shadow or get confused with std::trunc. That matters because the arrow code sits right next to calls to std::atan2, std::cos and std::sin.

Every call site needs updating. In the main window that means the selection and bond tools, moveStep and the Delete key handler, and its local LocalPath helper changes to match. The MainWindow tests call BoxRect, and their InkCount and IsInk helpers get the same treatment. FromModelText lives elsewhere, so that rename has to happen in its own header too. Any remaining uses of the old names will show up as compile errors. No new test is needed: the existing canvas and window tests, such as the overlap and line-up checks, should compile against the new names and pass unchanged, which confirms the rename changed no pixels.